The assembler command reads whatever path it is given to the end. Pointing it at a device such as /dev/zero or at a pipe leaves it reading and growing memory forever. It should instead refuse such input as an unusable invocation and write nothing. Sources that are not regular files, or that are unreasonably large, should be rejected with a clear message.

Today ReadFile opens the path and loops over read() into a 64 KiB buffer, appending each chunk to contents until read returns zero or fails. Nothing checks what kind of file this is or how big it gets. A character device like /dev/zero never reaches end of file, so the string grows without limit. I'll fstat the descriptor right after opening it. Anything that is not S_ISREG gets "not a regular file", and a reported st_size above a 64 MiB cap gets "larger than 64 MiB". Both paths close the descriptor before returning false. That takes the caller's existing "cannot read" error route, which the test for unusable invocations expects to write nothing.

st_size alone isn't enough, because a regular file can still grow while it is being read. So I'll also check contents.size() against the same cap after each append. That caps memory at about the limit plus one buffer. A new case for "/dev/zero" with -l in the UnusableInvocationWritesNothing invocations should pin this down.